In the options dialog, only Abbrechen puts back the values that were loaded. Escape, the window's close button and the window manager's close request leave the clicked changes (check boxes, toolbar side, colour) in memory and the toolbar on its new side. After a refused OK the main window keeps the new colour, and the tab is not always remembered. Every way out except OK should behave exactly like Abbrechen. Separately, OK and Übernehmen overwrite the view that the graphic's view bars panned while the dialog was open, using the stale copy the coordinate tab loaded. Only fields the user actually edited should be taken.

Today the dialog changes settings in memory as soon as a check box, option button or colour button is clicked. OK and Übernehmen check the text boxes through ApplyInput and then store the whole tree. Cancel restores m_loaded. The existing test ClicksChangeAtOnceAndCancelPutsTheLoadedValuesBack covers that path. My override of done() does nothing except remove the pending settings, and the header says the tab is remembered only for OK or Cancel. So Escape, close() and a close event from the window system all close the dialog with the clicked values still live.

All of these ways out reach done() through reject(). That makes done() the one place to catch them, which is better than adding a closeEvent override next to a Cancel handler and an Escape key handler. In done() I record the current tab for every result, and for anything other than Accepted I call a new PutBackLoaded. done() can be reached more than once, for example close() after the dialog has already finished. So I guard it with an m_open flag that I clear with std::exchange, and the put-back runs only once. PutBackLoaded copies the dialog members from m_loaded, restores the number format, and calls the toolbar hook only when the side actually changes.

The colour needs its own handling. ApplyInput hands s.BackColor to the main window before it checks anything, so a refused OK has already repainted the window. I plan to remember that colour in an optional m_paintedColor. On the way out I repaint only when something was painted and it differs from what memory now holds. Without this, a refused OK followed by Escape would leave the window green while the settings say otherwise. Calling the hook unconditionally would add a needless repaint in the common case.

The view is a separate problem. CopyClickedMembers includes Manual, and CopyDialogMembers includes LeftTop, WidthHeight, DiffX and DiffY. The view bars switch Manual on and pan those four values. So the dialog's copies both overwrite the panned view and put stale values back on cancel. I will take Manual out of the clicked members and take the four values out of the dialog members, which leaves the view to the bars. The one remaining question is the coordinate tab's text boxes. ApplyInput should take a view field only when its modified flag says the user edited it, and clear the flag afterwards. Otherwise Übernehmen followed by another pan and OK would write the same entry again over the new pan. The comments in the header need to describe the new ways out and this ownership of the view.

The first test loops over Abbrechen, Escape, close() and a QCloseEvent sent to the window handle, with SCOPED_TRACE for each. Each pass resets the remembered tab, clicks a print check box, puts the toolbar right, picks green and then forces a refused OK with a bad pen width. After switching to tab 3 and leaving, it checks the following: the dialog is hidden and Rejected, memory again holds the loaded values, the toolbar hook sides end back at the loaded side, the colour hook saw green and then the loaded colour, and the remembered tab is 3. It also checks that the store is untouched.

The second test pans the view behind an open dialog and edits DiffY with the modified flag set. It runs once through OK and once through Übernehmen. The stored view must be the panned one, with only DiffY taken from the field. After Übernehmen, it pans DiffY again and presses OK, and expects the new pan to be stored.